The model check rejects any beam whose GELREF1 gives a negative GEONO, ECCNO or TRANSNO, yet the load pass reads such words as "one number per node, listed after word 12". Those models should pass the check. The listed numbers should be checked the way a number written in its own word is, and refused where the list runs past the record.

Two readers already find where a per-node list starts, and each does it its own way. KAFGF1 starts at 13 and loops from kFirstListField while testing value(f + 2). KAFLEN starts at 13 and tests w(10) and w(11), adding 2 for each negative one. Both count a length word first, so their indices are shifted by one from the file's word numbers. The checker now has to find the same positions for a beam's lists. A third hand-written copy, with a third indexing habit, is where an off-by-one would come in. So next to KAFGF1's declaration I am putting one small template, reference_list_word. It takes a file word number from 9 to 12, the element's node count and a callable that returns word k rounded. Each caller adapts its own indexing through the lambda: value(k + 1), or nint(w(k + 1)). The list order is GEONO, FIXNO, ECCNO, TRANSNO, and each earlier negative word pushes the start on by NODES.

Tests should pin down the shift from each negative earlier word and a list that ends past the record. "GEONO -1" is no longer an error, so that test case changes to GEONO 0.